When a customer folder is renamed or moved, the reminders list stops working entirely, because actions() throws "customer not found" for any next step whose customer has no folder any more. Reminders for such a customer should still be listed, named as the archive knew the customer, and flagged as having a missing folder.

Today customerRecord computes a customer's Id inline as sha256 of the lowercased folder path, cut to 24 characters. actions() looks each step's customerId up in the scanned customers and throws kCustomerNotFound when the lookup fails. To name a missing customer, I want to walk the note's Receipt Writes, take each entry's Relative folder part (everything before the last backslash), and find the one whose id equals the step's customerId. That only works if the id is derived the same way as in customerRecord. So I pull the derivation out into a static BusinessStore::customerIdOf(folder) and have customerRecord call it. The alternative, copying the sha256/lowercased expression into the reminders code, would let the two drift apart silently.

Edge cases: a Relative with no backslash has no folder and is skipped. A receipt that names no matching folder, or a note that cannot be read now, falls back to kCustomerFolderGone. In every missing case the action gets CustomerMissing set to true, and CustomerFolder is empty when no folder is known. Tests should pin down three things. customerIdOf(path) must equal the Id that customerRecord produces, including for paths that differ only in case. A reminder for a renamed folder must be listed under its old folder name. And actions() must no longer throw.